Screen reader users get nothing useful from the Qt build today. The program's screen is not announced as a window, and the text the program paints (its reports) cannot be read or searched by assistive technologies such as AT-SPI on Linux. Make the screen and the painted report text accessible, and have text changes announced.

QtPlatform's constructor sets the application name and quit policy and then installs the window manager, shell services and desktop services. Nothing tells Qt's accessibility layer how to describe our widgets. The screen is a plain QWidget and the ClientView canvas paints its text directly, so a screen reader sees an unnamed container and an empty canvas. Qt builds accessible interfaces through factories. A factory has to be registered before any widget's accessible object is first asked for, or Qt will already have built a generic one and kept it.

So the platform has to call InstallAccessibleObjects once per process, early in the QtPlatform constructor and ahead of InstallWindowManager. That keeps it before the first screen exists, where EnsureScreen calls MarkAsScreen and ClientView calls MarkAsReport. Doing this here, rather than lazily from the window manager, keeps it a single process-wide step tied to the platform's lifetime. The program's own calls stay the same. A test should check that the screen reports the window role with its title, and that a report canvas exposes its full drawn text, including the part scrolled out of view.